Two disk-image tests cover a floppy that another program has replaced or changed while it is open. Each one repeats the same four steps by hand: size the form the way a person would, show it, wait for it to be exposed, then press Ctrl+S. The tests should read as what they check. That means one step saying "show the window and press Ctrl+S", which stops the test if the window never appears. This matters because more tests of this kind are coming, and copies of the step drift apart. The behaviour of the tests must not change.

Both tests, AFloppyReplacedByAnotherProgramIsNeverSavedInto and AFloppyChangedInPlaceByAnotherProgramSaysWhyNothingIsSaved, set up the harness answers and record the counts of message boxes and modals. Then each calls f.resize(900, 600) and f.show(), does ASSERT_TRUE on QTest::qWaitForWindowExposed(&f), and sends QTest::keyClick with Key_S and ControlModifier. The only reason for the duplication is that no shared step exists. I'll put those four lines into a free helper next to PeerFloppyWith that takes the TISOMakerForm by reference.

The catch is the assertion. ASSERT_TRUE only works inside a function that returns void, and a plain assertion inside the helper would end the helper but not the test. I could make the helper void and have each caller check HasFatalFailure afterwards. Returning bool is cleaner: false when the window never shows, and the caller wraps the call in ASSERT_TRUE. That way the test stops at the same point it does today, and the key click is skipped when there is no exposed window. The size 900 by 600 and the order of resize before show stay exactly as they are. The key still goes to the form itself, so whatever Ctrl+S triggers there behaves the same.

The counts of message boxes, modals and dialogs are taken before the helper is called, so the later checks such as "boxes + 1" compare against the same baseline. I'm not touching what follows the key press. There is no new behaviour to pin down, so no new test is needed. The check is that both tests still pass with unchanged expectations and that a window which fails to expose still fails the test instead of hiding it. If other tests in this file show the form and press Ctrl+S the same way, they could probably use the helper too, but that needs a look first.